Finding the referencers of a user-defined struct misses places where that struct is held inside an instanced struct below the top of a value. Examples are an element of an array of instanced structs, a map's value, a member of another instanced value, and an instanced struct member's default. A data table cell, a state tree parameter, a Blueprint variable or another struct's member default can hold the struct in any of these shapes. Each of those assets should be listed as a referencer of the struct it names. A string member whose text only looks like such a value should name nothing.

Today the referencer query for a user struct draws on the modelled data and the script, and an existing test checks that each referencer appears once. As far as I can tell, an instanced struct is only recognised when it sits at the top of a value: the text starts with a struct path followed by its members. Once that text is wrapped in an array's parentheses, paired with a map key, or nested inside a member of another instanced value, the path is not read as a struct reference. A conversion run over such assets would then leave some places still naming the old user struct, so the editor has to report every one of them.

The fix I want is to walk a value's text by the property that types it. An array or set of instanced structs means each element is examined. A map with instanced values means each value is examined, and the key is left alone. An instanced struct's text names its struct by the leading path, and that named struct's own members are then walked in the same way. The obvious shortcut is to scan the raw text for anything shaped like a struct path, but that would wrongly count a string member whose text merely reads like a struct value. Walking by type handles that case correctly and reaches any depth.

Here are the edge cases I have to get right. A string member with a quoted instanced-looking value must not make its contents referenced, although the outer mount struct it belongs to is still referenced. A state tree bag entry can be an array of instanced structs but never a map. A Blueprint variable's value lives in its default, and the class default object probably holds the same, so I need to make sure it is listed only once. A user struct's member default that holds an instanced value counts as well.

The same value walk should probably serve the conversion run, so that values are rewritten to native names at every depth, and other changes in the repository exercise that. I still need to check that the data table, state tree and Blueprint paths all route their text through one shared walker and do not each parse it separately.

The test builds an S_Plain struct with one member, an S_Mount struct with an instanced Fitting member and a string Note, and an S_Cells struct with a list, a map and a mounted instanced member. The places are S_Rest's member default, four tables, a state tree array parameter and a Blueprint array variable. S_Plain must be referenced by S_Rest, DT_List, DT_Map, DT_Nested, ST_List and BP_List, and not by DT_Note. S_Mount must be referenced by DT_Nested and DT_Note only.